The trailing comments on the error-state declarations in this header, and on the `clearInput` and `abort` hook members, are not spaced the way the project's formatter wants. The header should match the formatter's output exactly. That way running the formatter over the tree produces no churn here, and review diffs stay limited to real edits.

Right now the trailing comments on the `extern` globals (`ErrorPending`, `ErrorText`, `Error_Aborting`, `Error_LogFirst`, `Error_Last`, `Error_Occurred`) sit three spaces after the longest declaration. The comments on `clearInput` and `abort` in `RErrorHooks` share a column three spaces after `clearInput`'s `= nullptr;`. The formatter aligns trailing comments in a block with two spaces before the comment, so this header differs from its output. The other files being reformatted alongside this one show the same kind of adjustment: wrapped call arguments, lambda arguments split differently, an access specifier moved to column zero, and realigned comment columns in a test table. So I'm treating this as one formatting sweep and not hand-tuning.

I'll take the formatter's result as it comes and not pick my own column. Each group's comments keep a shared column, now two spaces after the longest statement. The declarations, types, initialisers and comment wording stay exactly as they are, so nothing changes for compilation or behaviour. The test to pin down is that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.